The weekend screens cannot be compiled together in one translation unit, for example in a unity or jumbo build. The participants and allocate-cars screen, like the pit box, pit wall and race info screens, defines file-local helpers and state with the same generic names: a text buffer, a leave flag, a text setter, colour and fade constants, a cell-box helper. It also pulls whole layout namespaces in with using-directives. Once these files are merged, the names clash or become ambiguous. Each screen's private names should be distinct and its layout references explicit, and nothing on screen should behave differently.

This file draws the participants screen and the allocate-cars screen. It opens with `using namespace participants_layout`. Its anonymous namespace then holds a text buffer `g_texts`, a leave flag `g_leave`, a `set_text` helper, `leave_to`, `cell_box`, and constants `kFadeStep`, `kLight`, `kGold` and `kRaceDay`. The pit box, pit wall and race info files define much the same set under the same names: `g_texts`, `g_leave`, `set_text`, `kFadeStep`, `kLight`, `kGold`, and in the pit wall file `cell_box`. Each also has its own using-directive for a layout namespace.

While each file is its own translation unit, this works, because the anonymous namespaces keep everything apart. If the files are merged, the anonymous namespaces become one. Then `g_texts` is defined twice with different sizes, `set_text` is redefined, and unqualified names such as `Box`, `Column` or `kTabs` may resolve into more than one layout namespace.

I will give the file-local names a screen prefix, for example `g_participants_texts`, `g_participants_leave`, `participants_set_text`, `participants_leave_to`, `participants_cell_box`, `kParticipantsLight`, `kParticipantsGold` and `kParticipantsRaceDay`. I will replace the using-directive with a short alias, `PL`, and qualify every layout name with it. I could instead wrap each file in its own named namespace, but then every external entry point such as `assign_cars_handler` or `reset_participants_screen_words` would need its declaration moved. Prefixing keeps the linkage and the call sites unchanged. The alias keeps the many layout references short and still makes it plain where `kOrders`, `kCarButtons`, `kPitButton`, `kBack` and the rest come from. `pb` has to take a `PL::Box` explicitly, because otherwise `Box` would be ambiguous between the participants and pit box layouts.

`kFadeStep` was 6 in every one of these files. Instead of prefixing a fourth copy, I will use a shared screen fade step. I still need to check that its value is 6 and that a header already included here declares it. Otherwise the fade-out in `close_common` changes speed without anyone noticing.

Several names stay unprefixed: `kDark`, `kOnLamp`, `kMark`, `kTextsPerDriver`, `kSlotTexts`, `draw_person`, `set_person_texts`, `load_common`, `close_common`, `slot_driver`, `cell_active` and `run_tab`. They probably do not clash with the other screens, but that needs a look across all the files that will be merged. Any that collide have to be prefixed as well. The other screens need the same treatment, and I expect their `el` helpers to go away rather than be renamed. `reset_participants_screen_words` must go on resetting the renamed buffer and leave flag, and `take_leave_flag` and `run_placed_click_cycle` must keep pointing at the same flag, which has a new name.

Behaviour should not change, so the checks are mostly about building. The normal per-file build must still compile, and so must a configuration that merges the screen sources, with no redefinition or ambiguity errors. A runtime check should confirm three things. Each text still appears at its coordinates and colour, with gold at 60 and light at 31. Back, pit and tab presses still leave to the right weekend state. After a reset, the leave flag and texts are zero again.